The main window has two rough edges. At start-up it is not truly centred on the screen: it is placed before the window system has put a frame round it, so the outer window comes out off centre. Also, clicking a toolbar button for the child window that is already active does not give that child the keyboard focus again. If the user has tabbed onto the toolbar, focus stays there. The window should be centred by its framed size, and a toolbar click should always hand focus back to the child.

Today `mdiMain::centreOnScreen` moves the window by the difference between the available screen centre and `frameGeometry().center()`. At start, before the window system has framed the window, `frameGeometry` equals `geometry`. The frame is then added around that position, and the outer rectangle sits off centre by the frame margins. I want to build the outer rectangle from `size()` grown by the window handle's `frameMargins()` and centre it, remembering that the offset comes from `move()`'s argument being the frame's position. When the margins are still null, I'll set a flag and re-centre from `moveEvent` once the handle reports a non-null frame. Waiting for the frame beats guessing margins, which differ by platform. An edge case is a window with no handle yet, which should count as frameless.

The focus problem is in `bringUp`. `setActiveSubWindow` does nothing when the subwindow is already active, so focus that has moved to a toolbar button stays there. After activating, if the subwindow is not an ancestor of `QApplication::focusWidget()`, I'll focus the child's last focus widget. If it has none, I'll focus the child widget itself. This keeps the caret where the user left it rather than resetting it.

The tests need to pin both behaviours down. For centring, I'll call `centreOnScreen` before showing, wait for exposure, and assert that the test platform really adds a frame. Without a frame the check would prove nothing. Then I'll expect the frame centre within one pixel of the available geometry's centre. For focus, I'll open the generator, focus `txtPass`, and move focus to `cmdSetup` as Tab would. After confirming the generator is still the active subwindow, clicking `cmdGen` should return focus to `txtPass`.